When an "ipma" box is decoded, the essential bit on each property association is masked off and lost. Callers cannot tell which of an item's properties a reader must understand. The decoded entries should keep the property positions as they are and also say which of them are marked essential.

Today parseIPMA reads each association as either a 16-bit or an 8-bit value, depending on assocSize. It masks the top bit (0x7FFF or 0x7F) and pushes only the 1-based property index into e.properties. The essential flag is dropped. The struct now carries an `essential` vector next to `properties`, so the loop has to fill it. I normalise both widths into one 16-bit value: the 16-bit form is read as-is, and the 8-bit form is shifted left by 8. That puts the flag at 0x8000 in either case and needs only one test. The index is recovered as v & 0x7FFF for the 16-bit form and (v >> 8) & 0x7F for the 8-bit form. The existing r.ok() check after the loop still catches truncation.

A test should pin down both widths. It should check that an essential entry shows up in both lists, that a non-essential one shows up only in `properties`, and that index 0 with the flag set is recorded as essential 0.